The demo novel site server handles every request in one long handler: routing, page building, hostile replies, latency, faults and gzip all sit together. It is hard to read and hard to change. A new fault or route should not mean editing that one body. Split the request handling into clear steps while keeping the server's behaviour for clients exactly as it is today.

Today the NovelSiteServer's request handling is probably one big lambda or method. It chooses between the listing and the book pages, makes the hostile replies, and then applies latency, the fault draw and gzip, all in one body. I want a pipeline of private member functions. The worker thread calls answer. It asks makePage for the page, and makePage hands off to listingPage or bookPage with the parsed bookId and chapter. Whatever comes back goes to sendPage, which either sends a fault or passes the page to sendWhole to send, deflated for a client that accepts gzip. makePage returns an optional Page: it is empty when the request has already been answered or dropped, for example a 404 or a hostile listing reply. Page stays an opaque nested struct declared in the header. HostileReply is only forward-declared there, so the header does not pull in its definition.

Since this is a pure restructuring, the existing tests are the check. They should still show the same status codes, bodies, gzip handling, faults (reset, 500, truncate, stall, 429) and hostile listing answers, with the same byte counts. I also need to check that the fault draws still happen in the same order for a given fault seed, so seeded runs stay reproducible.